Dialog push buttons are styled by hand wherever they are created. Each site builds a QPushButton, sets a Varnel font and patches the palette's Button colour, and the copies drift apart. Buttons should get one consistent look from a single shared place, with only the font size or face varying where a dialog needs it.

In this file the local `button` helper creates a QPushButton, names the object, sets `varnel::varnelFont(VarnelFont::Akshara08, 14.25)`, copies the palette, and then sets `QPalette::Button` to `shell::kButtonColour`. `MessageDialogBase::makeButton` and `RegisterWindow::buildUndo` repeat the same three styling steps with other fonts. That is three copies of the same logic, so any change to the button look has to be made in several places. I am moving the construction into a shell-level `dialogButton` and having each site call it. It takes a caption and parent, plus an optional font face and point size for the sites that differ.

This file relies on the defaults. That only works if the default font is Akshara08 at 14.25, and I need to confirm that when I write the helper. Naming the object stays local to each caller because the names differ. A test should check that a button from the helper has the Akshara08 14.25 font and the `kButtonColour` button palette when no font is given, and that it honours a face and size passed in.